The Create and Update pages each build a "Label" frame of caption-plus-field rows, but in two different ways. The Create page spells out every row as a pair of grid insertions. The Update page uses a lambda local to that function that also ties the caption's enabled state to a form control. Because of this, the same layout rule exists twice and can drift apart. Adding or changing a row means touching two different patterns. The two pages should share one way of laying out these rows, with the same captions, tips, names and positions as now.

In createPage the Label frame gets a QGridLayout, and for each of five rows the code calls label(...) with a name, a caption and sometimes a tip, adds it at column 0, then adds an edit or dropDown at column 1. In updatePage a lambda called pair does the same, except it wraps the label in bind(..., labelControl, Kind::Plain) so the caption follows a control in the form (f.ProgNMLbl1 and the others). The Update page has six rows, including Target Language, then a full-width checkbox at row 6 and a stretch at row 7. The Create page has a stretch at row 5.

The problem is duplication, not wrong behaviour. Both pages mean "caption in column 0, field in column 1", but one writes it out by hand and the other hides it in a lambda that nothing else can use. I want a single private member, labelRow, taking the grid, row, label name, caption, field widget, an optional Control pointer and an optional tip. When the pointer is null the label stays unbound, which matches the Create page. When it is given, the label is bound with Kind::Plain, which matches pair. Taking a pointer that defaults to nullptr, rather than a reference, lets both callers share one function without making up dummy controls for the Create page. The tip goes last because most rows have none.

One alternative the code suggests is moving pair up to file scope as is. But it requires a Control&, so the Create page couldn't use it. Another is giving the Create page its own copy of the lambda. That brings the duplication back. A member also fits better with the existing helpers like fileFields and flagsFrame, which are already private members of TQuorlisWin1.

Argument order is the one awkward spot. pair took the control before the field, while labelRow takes the field before the control so the control can default. Every Update call has to be reordered, and because Control* and QWidget* are unrelated types, a mistake will fail to compile rather than misbehave. Evaluation order also changes. The call now builds the field before labelRow creates the label, whereas the old Create page code created the label first. Both widgets are added to the grid in the same order inside labelRow (label, then field), and the object names stay the same. So the visible layout and tab order driven by the grid should be unaffected. Widget creation order could still matter if something depends on child order, which is probably not the case, but worth a quick look.

The header needs a forward declaration of QGridLayout next to the existing ones, plus the declaration of labelRow with default arguments and a short comment. The defaults go only in the header, not in the definition. The Control type is named quorlis::Control in the header. The .cpp already uses it unqualified as Control, so it presumably has a using declaration or is inside the namespace.

For testing, I'd check that both pages build with the same object names in the same grid cells: ProgNMLbl0 to FFormatLbl0 in column 0 of rows 0 to 4, and ProgNMLbl1 to FFormatLbl1 in rows 0 to 5. Tooltips should appear only on the Program Name and String Type captions. On the Update page, toggling the bound form control should still enable and disable the captions. On the Create page, the captions should stay unbound.